ToolBars exposes its toolbars, grid, tile-number and fill-in-screen actions and about panel as public mutable pointers, alongside a string-keyed button lookup. That lets any caller reassign them and makes typos in key strings fail only at run time. Callers should get these through read-only, typed access instead.

Today ExtraCommands reaches into ToolBars through the public field tbGrid. It connects to its QAction::changed to re-run syncEnabled(), and syncEnabled() reads tbGrid->isEnabled() to decide whether closeAction and selectAllAction are enabled. ViewMenu does the same for zooming. Since ToolBars is making its members private and adding const accessors, this file has to switch to gridAction() both in the connect and in syncEnabled(). It also stops compiling otherwise. The behaviour is meant to stay identical: the map commands still follow the Grid button's enabled state.

I'm keeping accessors that return the same QAction* rather than routing through a new signal on ToolBars. Both ViewMenu and ExtraCommands already rely on QAction::changed, so a mechanical rename is the least risky step. The string-keyed button("Grid") lookup is going away, so the tests also need to click through gridAction() and tileNumbersAction() and call mainToolBar() as a function. The existing tests that check the Grid and tile-number buttons follow the active map should still pass unchanged in meaning.